Several test files each define their own struct and wrapper for running the command-line tool: they prepend "qtr-cli --dir <dir>", capture stdout and stderr, and return the status. The copies can drift apart. The tests should share one helper so that invocation stays consistent everywhere.

This test file has a local CliRun struct holding status, out and err. Its run() helper puts "qtr-cli", "--dir" and the temp dir path in front of the arguments. It then calls cli::runCli with two ostringstreams and packs up the results. That is the only reason the file includes cli/cli_main.h. Other test files probably carry the same boilerplate, so any change to how the tool is started would have to be repeated in each of them. I'll move this into a shared test support header, cli/cli_run.h, that provides test::CliRun and test::runCli(dir, args).

I'm keeping the local run() as a thin forwarder that moves args into test::runCli. That way none of the call sites in this file change. Re-exporting CliRun with a using-declaration keeps the field names status, out and err available to the existing assertions. The shared helper has to match the current argument order and stream capture exactly, or the documented-installation tests will change meaning. The sstream include here may no longer be needed, which I still need to check. The existing tests passing unchanged is enough to confirm the behaviour is the same.